All of a root's registry, HKEY_CURRENT_USER included, lives in one database that only the root's owner may write and the group's members may only read. A second member of the scanner group therefore cannot keep anything of its own. The firmware-update "ask me" choice is the clearest case: it either fails to save or comes back as the owner's value. Every user needs a HKEY_CURRENT_USER of their own that no one else can open, while the machine's part stays shared and owner-written. Existing roots must carry the owner's current settings over intact.

Today every process of a root opens the single registry.db in the root. The hives are fixed rows there: 1 for HKLM, 2 for HKCU and 3 for HKU. The file is created with mode 0640 for the root's group, so the owner writes and the members read. HKEY_CURRENT_USER is just row 2 of that shared file. A member setting NotAsking under Software\Tolvane\FWUpdater is refused, and reading it returns the owner's value. Worse, anything the owner keeps under HKCU is visible to every member. The cause is structural. "Current user" is modelled as one more subtree of the machine's database, not as something per user.

I will give HKCU its own database, registry.db in the user's private folder, with the same tables so the key and value code runs unchanged. That file is created 0600 and owned by the user. The machine's database keeps HKLM and HKU, and with them the machine's half of HKCR. HKCR becomes a merged view that reads the user's classes first. One could instead split HKCU into per-uid subtrees inside the shared file, but the members cannot write that file. Widening its mode would let them write HKLM too. A separate file per user keeps plain file modes as the boundary.

This means the connection holds two stores behind one recursive mutex, so a call that touches both takes them in one order. The prepared-statement cache has to be keyed by database handle as well as by SQL text, because the same literal now runs against two connections. Ids only grow within each database. A handle must therefore remember which database its key lives in, not just an id, or id 5 in one file could be mistaken for id 5 in the other.

Old roots are the awkward case. Their HKCU data sits under row 2 of the machine's file. On the owner's first use I take that subtree over into the owner's own database once. I then delete its values and keys from the machine's file, keeping row 2 itself, with an empty Software\Classes, since old roots have it. Members read that file, so nothing of the old hive may stay there. Once the data is taken over it must not be taken again, or a later owner write would be overwritten by stale data. Members never migrate, because the old HKCU was only ever the owner's. Creating the user database can race: several processes of the same user may reach a missing file at once. The first one makes it and the others must simply open it.

Tests need to pin these points down. The existing concurrent-writers test should run for HKCU as well as HKLM, so three processes race to create the user's database. Under the superuser, children become uids 5001 and 5002 in the root's group and write and read their own NotAsking. They must not see the owner's OwnerOnly key. HKLM and HKCR writes must give ERROR_ACCESS_DENIED, while HKLM's Model must still read as 480. Each child also tries to open the other's database with open() and with SQLite, and neither must succeed. Afterwards each user file is 0600 and owned by its uid, and the owner's own value is still 7.

A migration test writes NotAsking 2 straight into the old hive of the machine's file. It then checks that HKCU reads 2 and that new subkeys merge with the carried-over ones. The machine's file must keep no values under row 2, only three keys (the hive with an empty Software\Classes), and its Model value. A later write of 0 must also stick. The panel tests probably need a matching per-user asking case, and a benchmark for HKCR lookups with and without a user database would show what the merged read costs.